The NonLossyAscii tests cover plain ASCII, the backslash, Latin-1 and wider UTF-16, but not control characters. Nothing pins down which controls pass through unchanged, which get escaped, or whether an embedded U+0000 ends the output early.

The existing case in EscapesEverythingOutsideAsciiAndTheBackslash already shows the escape form: units from U+0080 to U+00FF become a backslash and three octal digits, as in \374. Above that, units become \u and four lowercase hex digits. Controls below the space, and U+007F, are untested. I want the rule stated in the test: newline, carriage return and tab pass through, and every other control is escaped like the high Latin-1 units. So U+0001 is \001, U+001F is \037 and U+007F is \177. I still need to check that convert really does this, and adjust it if it does not.

U+0000 is the edge case that matters most. A converter that treats it as a terminator would silently drop the rest of the string. It should come out as \000, and the following text should still be converted. Building that input from a plain literal would stop at the NUL. So I construct the std::u16string with an explicit length of 6, which keeps the character after it and the controls that follow.